Today `varnik scan` only accepts a parameters file together with a saved SVM model, followed by the FASTA and an optional output. Training can also produce a self-contained model file that carries its own window settings, but scan refuses it. It should accept either form, as `varnik scan [--strands plus|both] [--min-score X] [parameters] model fasta [output]`. That way users can scan with one model file and no separate parameters file, and windows are cut exactly as training cut them.

Right now RunScan takes everything after the options as `rest`. It demands three or four entries and reads them positionally. rest[0] is the parameters file, rest[1] the model, rest[2] the FASTA, and an optional rest[3] is the output. It then builds a SavedScorer from the first two. Before writing, it refuses an output that overwrites the parameters file, the model, its ".svm" companion or the FASTA. That positional layout has no room for a self-contained model, which stands alone.

Score and scan both need to tell the two forms apart, so I won't duplicate that logic here. I'll use the shared OpenScorer helper. It looks at args[at] and opens the model either as a parameters file plus saved SVM or as a single model file. It fills in the list of inputs it read and advances `at` past the model arguments. The FASTA is then args[at], and args[at+1], if present, is the output.

Argument counting in scan still has to be done first, so a bad count prints kScanUsageLine instead of failing inside OpenScorer. I'll check IsModelFile on args[i], guarding with i < args.size(). A self-contained model needs one model argument and a saved SVM needs two. The total must be that count plus one or two more.

The FASTA goes onto `inputs` so RefuseOutputOverInputs still protects it. A self-contained scorer does not read a mask file, so the mask is probably no longer listed as an input to protect in that case. FastaStream opens `fasta` instead of rest[2].

Tests should cover several cases. Scan with a self-contained model and with and without an output. The saved-SVM form should keep working. An output naming the model or the FASTA should be refused. Wrong argument counts should print the usage line for both forms.